The feed types window has no place to see or edit a feed type's nutrient ratios ("Соотношения"). Only its characteristic minimums and maximums appear there. Users need to set ratio bounds per feed type, side by side with the characteristic limits. The ratios should follow the current feed type, be saved when the cursor leaves it, and be loaded for the one it arrives at. A feed type taken into use again should start with no ratios.

Right now the panel stack in FeedTypesWindow holds either the characteristic panel or the norms panel. The limits follow the current feed type through saveLimits and loadLimits, which call store::SaveNorms and store::LoadNorms. Ratios are nowhere on screen. I'm adding a ratio panel next to the characteristic panel. The two go into a characteristics page with a horizontal layout, and that page takes the characteristic panel's place in the stack. The norms panel still switches in as before. The ratio panel gets a fixed width, so I'm widening the window from 800 to 1000. I'm hooking in at saveLimits and loadLimits rather than adding separate move handlers, because the existing limitsOnMove_ connections already call them when the feed type changes.

saveRatios first commits any pending edit. It writes only when the model reports a change, and it writes for the feed the rows were loaded for, not the current record, since the cursor may already have moved. loadRatios uses -1 when the list is empty. clearNewFeedType should now free the old slot's ratio records instead of switching them off, so that a reused feed type starts empty. The new-entry test needs to check exactly that. It also needs to check that ratios naming a reused characteristic are still switched off.